The folder pickers for the Zinc and ROM directories hand back an optional folder, so the main window has to unwrap it and put it into the right text box for each button. This is repeated glue in an already large form. Picking a folder should fill the field directly, as if the user had typed it, so each button needs only a one-line handler.

Right now DesktopActions::pickZincFolder asks the desktop to pick a folder. If the chosen folder lacks the emulator, it shows a Stop message and returns the folder anyway. pickRomFolder just returns whatever the picker gave. frmPrincipal then has two out-of-line handlers, cmdProcuraZinc_Click and cmdProcuraRoms_Click. Each one tests the optional and calls setText on txtZincDir or txtRomDir. Every caller does the same thing with the result, so I'd rather the action take the QLineEdit by reference and fill it itself. That lets the handlers become inline one-liners in the header. Keeping the optional return and adding a helper on the form would still leave the unwrap in frmPrincipal, which is the part I want gone.

The behaviour has to stay as it is. A cancelled picker leaves the field untouched. A Zinc folder without the emulator still gets written into the field after the warning, and the header comment must say so. The .cpp now includes QLineEdit, and the header forward-declares it. A test should check that cancelling keeps the existing text, that a pick replaces it, and that the Zinc warning still comes up for a folder without the emulator while the folder is still taken.